LightWave 3 objects (FORM type LWO3) are not handled properly. In LWO3, every chunk at every depth has a four-byte size field and a pad byte after odd-length data. The sub-chunk helpers only understand the LWOB/LWO2 layout: a two-byte size with the next sub-chunk starting right after the data. So nested data such as surfaces inside an LWO3 file cannot be walked or searched. Partial loads that skip geometry also treat an LWO3 file as unknown and read all of it. LWO3 files should load like LWO2 ones, with their nested chunks parsed correctly.

Today `subChunkAt` reads a 4-byte id and a 2-byte size, so it needs 6 header bytes. It rejects a sub-chunk whose data would run past `end`. `findSubChunk` loops from `start` to a clamped end and advances to `c->end()` each step. That matches LWO2 inside SURF or BLOK, where there is no pad. LWO3 differs in two ways: the size is four bytes and an odd size is followed by a pad byte. Reading an LWO3 sub-chunk with a 2-byte size picks up the upper half of the 32-bit length and misplaces everything after it.

I don't want a separate LWO3 walker copied beside the LWO2 one. Instead I'll give the size width as an explicit parameter and default it to two bytes, so current callers keep their behaviour. `subChunkAt` derives the header length from the width and loads the size with `loadU4` or `loadU2` to match. A single `nextSubChunkOffset` adds the pad only for the four-byte form, because LWO2 sub-chunks must not be padded. The walk itself becomes a `forEachSubChunk` template with the same clamping as before. `findSubChunk` is then built on top of it, and callers that need every sub-chunk, not just the first match, can use it too. For edge cases: a `start` past the bytes ends the walk right away. A run too short for a header stops it. A pad byte past `end` puts the next offset beyond `end`, which `subChunkAt` rejects, so nothing reads out of range.

Elsewhere, the read-without-geometry path has to accept the LWO3 type, since LWO3 keeps the same top-level geometry chunks. LWO3 also stores some values as doubles, so the byte reader needs an 8-byte float, and the test builder needs to write one. Tests should load an LWO3 form with a nested surface and check that the geometry is zeroed just as it is for LWO2. They should also check that `f8` reads the low word correctly.